The simulated auction site stamps everything with the machine's wall clock instead of the scenario's clock, and its answers carry no Date header. The client now learns the site's time from the Date of its answers, so the simulator cannot show a site whose clock differs from the machine's, nor check that bids land on time. It also mishandles HEAD requests, and its latency fault only delays the reply, not the request's arrival. Every answer should carry the scenario's time, HEAD should get headers only, and delay on the way in should be modelled.

Today every time read in this file comes from QDateTime::currentDateTime() or currentMSecsSinceEpoch(). That covers the `now` in scheduleRivals, route and routePages, the time passed to item.bid in recordBid, the timestamp of the BidRecord, and the arrival time in the RequestRecord. write() sends a status line, Content-Type, Content-Length, the extra headers and the body, with no Date. handleRequest only tells POST from everything else, so a HEAD is logged as GET and gets a full body back. The Latency fault holds back the finished response for fault->ms, so the site has already answered, read its clock and logged the request before the delay starts.

The client now keeps a model of the site's clock. It reads the Date of each answer and bounds the offset using the send and receive moments of the request. To exercise that, the simulator needs three things. It needs one clock, the scenario's, that can sit ahead of or behind the machine. It needs a Date on every answer that reads that clock at the moment the answer is made. It needs a network whose outbound leg can be slow on its own, so the arrival moment really differs from the send moment. So I read m_scenario.now() everywhere the file currently reads the wall clock; whether Scenario already has such a call needs a look. Auction state, rival bids, the bid log and the request log then all agree on one timeline.

I split handleRequest in two. The first part collects what the site needs into a small Incoming value: url, host, body, viewer, and the post and head flags. It then asks matchFault for a fault. If that fault is a Latency with a positive inMs, a Qt::PreciseTimer singleShot fires after that delay and only then calls answer(). Otherwise answer() runs right away. answer() then reads the clock, routes, stamps the response, logs and writes, so the clock read and the log entry fall after the inbound delay, as on a real server. I copy the Fault into a std::optional rather than keep the pointer, because the pointer could go stale while the timer waits, for instance if the scenario is replaced. A QPointer guards the socket in case the client gives up first. The existing ms delay stays as the return leg and now uses a precise timer too, since coarse timers would blur the millisecond timing being tested.

The Date is formatted through QLocale::c() in UTC with a literal GMT, so the machine's locale and zone cannot change it. It is set from `now` at answer time, not at write time, so a delayed reply still carries the moment it was made. The OneByte and Http500 answers copy the same date, and the 404 from missingHandler stamps its own from m_scenario.now(). Drop and Stall send nothing, so they stay dateless. For HEAD, write() keeps Content-Length at the body's size but leaves out the body, and the log records HEAD as its own method.

Response needs a date field. Its call sites build it with braces, such as {500, body, {}}. I give it a constructor with defaults so those still build and fill it in order. Other places in the file that build a Response probably need a quick check, and so does the comment on RequestRecord::atMs, since it becomes the site's clock.

Tests should check several things. With the scenario clock offset from the machine, the Date header should parse back to the scenario time, to the second. An inbound delay should move both the logged arrival and the Date later by about inMs. A HEAD should return the same headers with an empty body and be logged as HEAD. A bid's recorded time should come from the scenario clock. Fault answers should still carry a Date.